When a `--set KEY=VALUE` assignment is rejected, the message gives the reason but not the setting. "Number 500 out of range" or "Invalid number format: abc" does not say which key failed. That is a real problem when several `--set` options are given. Each rejection should name the key in its proper spelling, even when the user typed it in another case, such as `gt`. Also, an empty or all-blank value like `Pt=` is quietly read as 0. A script that writes that has almost certainly made a mistake, so it should be rejected with a clear reason.

Today `assignSetting` splits the assignment at the first '=', looks up the key with `findKey`, and switches on the entry's kind. Doubles go to `assignDouble`, the column width goes through a bounded `RangedInt`, and plain ints go to `assignUnbounded`. The outcome carries only a status and a message, so the caller cannot tell which key a rejection belongs to. The value text goes to the parsers unchanged. Since the entry grammar reads blank text as 0, `Pt=` or `nHillType=  ` is stored as zero and no error appears.

I want the outcome to carry the key, and I want the key to be the entry's canonical `key`, not what the user typed. I will move the per-kind dispatch into a helper in the anonymous namespace, `assignValue`, which takes the found entry. `assignSetting` then stamps `outcome.key = entry->key` once, whatever path produced the outcome. The alternative is to fill in the key at every return inside each assigner. That spreads the same line across several places and is easy to miss when a kind is added. Malformed input and unknown keys have no entry, so their key stays empty.

The blank check belongs at the top of the helper, before the switch. That way it applies to every kind. It tests for anything other than a space, so a value of only spaces counts as empty. Tabs are not treated as blank. I will have the `Int` case break out of the switch and fall through to `assignUnbounded` after it. That way the function still returns on every path, and the old trailing "unknown key" return goes away. It could never be reached once the key had been found. Since `AssignOutcome` gains a third member, every brace-initialised outcome gets an explicit `{}` for it, to keep missing-initializer warnings quiet. The struct in the header still needs that member, and the tool has to print the key alongside the program name and message.

Tests should pin the exact stderr lines. A case-changed key like `gt=abc` should report `Gt`. With two `--set` options where the second overflows, the message should name `X23s`. `Pt=` and an all-space `nHillType` value should report "empty value" and exit with status 2. Malformed and unknown-key cases should keep their exit status.